The modern calendar page treats every event the same. A day with events gets one plain mark, nothing shows which calendar an event came from, holidays and other days off look like any other event, and each table lists its events under it one occurrence at a time. Users who merge several calendars want each source's colour on the cell, a marker per source, days off shown as such, and each source named for screen readers. They also want a choice of layout: year, month or poster. The month layout should write events inside large day cells instead of in a list.

Today write_modern_table takes a std::tm and works out the weekday of the 1st with weekday_of_first_from and the length with month_length. It returns the weekday of the next month's 1st so the caller can chain months. A marked day gets class="event" and a hidden span that joins the event texts with "; ". Under the table, put_event_list writes one li per month_event, with its time element, optional hour and minute, and bdi text. None of this knows about sources, and there is no way to tell a day off apart.

I want the table to take a description of the month instead: its first day counted from 1970-01-01, its length, and the year and month for the caption and id. Then the column comes from weekday_of_day(month.first_day), and the table no longer returns a weekday. The page can compute each month on its own. The opening moves into open_table, which also writes a data-start attribute holding the Gregorian date of the 1st. A script can then mark the reader's actual today from the page, rather than only the day the file was generated. The options code has to build the months from the page year, month and count, and pass today as a day count. The helpers for numbers and dates (put_numbered, put_two_digits, put_date) probably move to a shared text header, along with the event list. That list becomes write_event_list, which writes each event once with all its days, so it can be shared rather than kept private here.

In put_marked_day I first count the marks that fall on the day and take them as one span, instead of stepping through them while writing. Each part then sees the same slice: open_marked_cell, the hidden text, the markers, and the in-cell list. The cell's class is "e" plus the colour class of the first mark's source. "off" is added if any mark's source has days_off. The hidden text names a source before its events and names it again only when the source changes from the previous mark. If a text is empty, the source name stands alone without ": ". In the month layout the events go into a ul inside the cell, and an empty text falls back to the source name. In that layout the list under the table is dropped, because the cells already hold it.

The markers need the distinct sources of a day in order. A fixed array of 8 avoids allocating per cell. sources_of stops adding once it is full, so a day with more than eight sources shows only eight markers. The hidden text still names every source, which is why the markers are aria-hidden.

The header needs the page kind, the layout's own title, and table_month. The page file gets a legend that uses the same source class helper, and a title that falls back to the month range. read_language has to reject any layout name other than year, month or poster.

Tests should pin down several things. The column of the 1st must come out the same as before for months across a year boundary. data-start must be the correct date. A day with marks from two sources must give the first source's class, both markers, and a hidden text that names each source once per run. An empty event text must show just the source name, with no dangling colon. "off" must appear only when some source is a day-off source. The month kind must write the ul in the cells and no event list under the table. More than eight sources on one day must not overflow the marker array.